When a play time is typed as a negative number in the item editor, the warning only tells the user to enter an integer. That is confusing, because "-5" is an integer. The prompt should say plainly that the play time must not be negative. The track entry panel needs the same treatment.

At present, CItemEditDlg::accept reads seconds and volume. It then rejects a play time below zero, or one above INT32_MAX divided by kMsPerSecond, with a single message, kEnterIntegerText, under kEnterIntegerCaption. It puts focus back on the seconds field and returns. The integer wording fits the overflow case, since that value is no usable whole number for the file's 32-bit millisecond field. It is wrong for a negative value, which did parse as an integer. I keep one check and only choose the text: a negative value gets the negative-play-time text, and the overflow keeps the integer text. The caption, icon, buttons, focus and return stay the same. Splitting this into two separate branches would only repeat the message call.

The track entry panel's ReadNumbers makes no such check. There I test seconds before reading volume, so only one message comes up. The new text has to be declared where kEnterIntegerText lives, probably the shared editor header. Tests should type "-5", click OK, and check that the last message is the new text and the dialog stays open. Message counts in later asserts go up by one.